When a client sends firmwareUpgrade or resourcesLoad, the progress or finished events for that operation can reach the broker before the request's own acceptance answer. Clients then see results for an operation they have not yet been told was accepted. Events must always follow the answer.

Right now publishProgress and publishFinished publish straight away from the engine's callbacks. publishFinished even reads the request id under mEventMutex and then publishes after dropping the lock. A fast operation can therefore report progress or finish while onMessageReceived is still building and sending the response. I will route both through one helper that the caller invokes with mEventMutex held. While a flag is set, the helper keeps events in a queue instead of publishing them. At the end of onMessageReceived, after the response or the error message has gone out, a release step publishes the queued events in order and clears the flag. Reordering on the client side would put the burden on every client, so holding events here is simpler.

The firmwareUpgrade and resourcesLoad handlers have to set the flag under mEventMutex before they start the operation. The release must also run when the handler throws, so nothing stays queued. I still need to check that publishing while holding mEventMutex cannot deadlock. A test should cover an operation that finishes inside the handler: its finished event must come strictly after the acceptance answer.